The collation benchmark source (the `kiv-bench-collate` tool) does not match the project's formatting style. The includes are out of order, the per-language letter tables are wrapped by hand, the long argument check runs past the line limit, and the if/else in the comparison loop puts its bodies on the same lines as the conditions. Running the project formatter over the file rewrites it, which adds noise to any later change. I want the file in the formatter's canonical layout with no change in behaviour: same letters, same argument handling, same output for a given word count and seed.

The file is a small benchmark. It builds random words for a handful of languages from per-language lists of letters and digraphs. It parses two arguments, WORDS and SEED, with `std::from_chars`, sorts the words with our collator and with ICU, and reports how many positions agree and where the orders first differ. All of that is correct. The problem is only layout. The file was written by hand in a style close to the project's but not the same, so the formatter disagrees with it in several places.

There are four places. In the include block `<cstring>` sits before `<cstdio>`, which breaks alphabetical order. In the `languages()` table each entry's braced list is wrapped wherever it happened to fit, while the formatter packs initializer lists into aligned columns. The formatter may lay out a long list differently, for example by moving the Russian list onto its own line under the language code. The `if` in `main` joins `argc != 3` and the first `from_chars` call on one line that is over the column limit. In the loop that counts `same` and finds `first`, the `if`/`else if` bodies are on the same lines as their conditions, and the style wants them on their own lines.

I am letting the formatter produce the layout rather than fixing these four spots by hand. The point is that the next run of the tool is a no-op, and only the tool's output guarantees that. A hand-tuned layout that looks nicer but differs from what the formatter emits would just be rewritten again. The alignment in the tables will look a little uneven because the literals are multibyte UTF-8 strings such as "ä", "ő" and "ё". The formatter probably measures columns in bytes, not glyphs, so the padding looks ragged in an editor. I accept that rather than adding format-off markers, which would make this file an exception to the style.

The main thing to get right is that the data does not change. Reflowing a table of short string literals makes it easy to drop, duplicate or reorder an entry without noticing, and the order matters. `words_for` probably picks letters by index from a seeded generator, so a reordered table would change every generated word for a given seed while the tool still appears to work. I will check each language's list entry by entry against the current one: German from "a" through "ch", Russian from "а" through "Ё", Hungarian including "dzs" and the capitalised "Cs" and "Sz", Swedish ending in "w", Spanish ending in "Ñ". The counts and order must match exactly. The usage message and the exit code 2 must also stay as they are.

The include reorder is harmless, since `<cstdio>` and `<cstring>` do not depend on each other. Splitting the `if (argc != 3 || ...)` condition across lines keeps the short-circuit order, so `argv[1]` and `argv[2]` are still only read after the argument count is checked. Putting the loop bodies on their own lines without braces keeps the `else if` bound to the same `if`, so `first` is still set only at the first mismatch. Nothing else in the project should need to change for this.

To check the change, I will build the benchmark, run it with the same WORDS and SEED before and after, and confirm the output is byte-for-byte identical, including the same-count and the first-difference report. I will also run the formatter in check mode on this file and confirm it reports nothing.